The Options commands (Categories, Weights, Letters, Description, Display) do nothing useful from the main window today. Also, the program does not carry the teacher's preferences from one run to the next. It forgets the window state, recent files, hints, flat toolbars, table look, letter averages, grade settings, tool bar and status bar visibility, averages and display font. The teacher should be able to open the options dialog from the menus and see these choices come back at the next start. A change made in the options dialog should be kept at once, so it is not lost if the session ends without a normal close.

At present the main window's first showing reads the default letter tables, rebuilds the reopen menu, focuses the grid and clears the teacher name. Nothing reads kept settings, and no object owns the options actions. The widths of the first two status bar panels are fixed once in CreateStatusBar from the font at creation time. A font change only tells the grid controller. If the display font can change, the status bar panels and the grid rows and columns will stay sized for the old font.

I'll give the window an OptionsCommands member, created next to the other command objects and exposed through Options(). Its settingsChanged signal goes to SaveSettings, so a dialog OK writes the settings right away. I'm not leaving that to closeEvent, because a session can end without a close. KeptSettings gathers the state as the window holds it now. A window still waiting for its first activation with maximizeOnActivate_ set counts as maximized. TakeSettings applies the loaded values at OnFirstShow. It also replaces the old direct RebuildReopenMenu call by handing the recent files to the file commands; I still need to check that SetRecentFiles rebuilds the menu. The font itself is only recorded at first show and applied at first activation. I'll put these members in their own source file to keep this one small.

For font changes I'll pull the status bar sizing into FitStatusBar. It sets the bar height from the font and keeps each of the first two panels at least its minimum width. changeEvent must skip it until statusPanels_ exists, since a FontChange can arrive during construction. A test should check that settings round-trip through KeptSettings, TakeSettings and KeptSettings. It should also check that a maximized state survives before activation, and that a save failure raises the warning.